The triangulation property tests never check two awkward kinds of input. One is points that all lie on a single circle, which can be far from the origin and large. The other is a dense comb-like stroke, whose Delaunay edges cross nearly every outline edge. We want both covered, so that the built triangulation is confirmed to equal the plain-scan reference on these degenerate shapes as well.

The property tests compare builtAsIs against referenceTriangulation on region-like and cell-path outlines. Those shapes rarely trigger the degenerate cases. With co-circular points, within the in-circle tolerance, every insertion's cavity is the whole triangulation so far. With a comb of columns much narrower than the sample spacing, almost every outline edge becomes a crossing constraint. Both push the search structures onto their rarer paths, and a mismatch there would go unnoticed today. So I am adding circleOutline and combOutline generators to the shape helpers and a test that loops over a few sizes of each.

The circle cases cover 7, 60 and 150 points near the unit square, and one of 60 points at a far centre with radius 500, which checks that the tolerance scales. The comb cases are 12 columns of 30 samples 0.002 apart and 40 columns of 12 samples 0.0005 apart. Each case runs under SCOPED_TRACE with the same outlineEdges, and the test asserts exact equality of the triangle lists. While adding the generators I am also refactoring the benchmark into timeOn so that a co-circular benchmark can reuse it.